Every library scan publishes a reference set and a first-file hash that are built anew for each track. This is costly for large libraries, and it keeps several copies of the same data alive. The playable check and the first-file lookup should come from one shared, compact index of the scanned tracks. That index should still leave out tracks under missing music folders and should keep the first file of each reference.

Right now `LibraryWorker::prepared` walks the tracks and fills three things: `refs`, a `QHash` of first files (reserved to the track count), and a `QSet` `refSet`. Tracks that lie under a missing music folder are left out of that set. `MusicLibrary` then copies the hash, and it hands the set to `TrackAvailabilityIndex::setRefs`, which merges it with the other sources. Each scan therefore builds, copies and unions large hashed containers of `TrackRef`. I plan to replace the hash and the set with one immutable `LibraryRefIndex`, built from the track list and a per-position playable predicate, and held by `shared_ptr<const>`. The worker, `MusicLibrary` and the availability index can then share it without copying. The predicate keeps the `missing` check as it is: when the missing list is empty, everything is playable.

`Library::refIndex` and `m_libraryRefs` start as empty indexes, so they are never null, and `setLibrary(nullptr)` also falls back to an empty one. `availability` has to consult `m_library->isPlayable` before `m_allRefs`. `setLibrary` should emit `changed` only when the new index is not `sameAs` the current one. Tests should pin down three things. First, `firstFile` matches the first track of each reference. Second, a reference counts as playable if any of its copies is. Third, references whose folder has moved away become unplayable, and they become playable again when the folder comes back.